The hex editor's line painting uses its own hand-written scope guard in an anonymous namespace to put the colour set's lookup mode back when painting ends. The print preview has its own ad-hoc guard too. This duplicates what Qt already offers. The painter should use the standard Qt mechanism instead, so the restore-on-exit behaviour is easier to read and consistent across the editor.

Right now PaintLines builds a TColorModeRestore that holds a reference to Colors and a saved copy of Colors.ColorMode. Its destructor writes the saved value back, so the mode is restored even when painting exits by an exception. That is exactly what QScopedValueRollback does: it saves the value on construction and restores it on destruction. Using it lets me delete the anonymous-namespace struct and include <QScopedValueRollback>. The print preview's UpdateLayout guard for FUpdating gets the same treatment through the two-argument constructor, which also sets the new value.

I use the one-argument form here, because painting only needs the old mode kept, not a new one set up front. Class template argument deduction should work, as it does for the bool case. It is worth keeping a short comment saying the restore also happens on error, since that is the whole reason for the guard. A test should check that ColorMode is the same after PaintLines as before. It should also check this when painting throws, if that can be forced. The early return on a null Canvas comes before the guard, so nothing needs restoring on that path.